When an address ends with a comma, for example "中国,", the English comes out with a leading comma (",China"). A trailing comma, even with spaces or a line break after it, should be dropped along with the other trimming after a cut. Addresses that have no keyword cut, such as "abc,", should still come out whole.

Today AddressConverter::Append trims trailing bytes with IsTrimByte only. A comma sitting on the last byte is never matched as a keyword, because no keyword can begin there. So the comma stays in the remaining text, gets spelled out, and ends up opening the English, as in ",China". The AddressToEnglish path does the same: after a cut it sets rest = Trim(after), and a trailing comma survives that. I want to treat the comma as part of the trim at the end of a cut. In Append that means the end-trimming loop also steps back over ','. In AddressToEnglish I pop trailing commas and bytes at or below 0x20 from rest. I won't change IsTrimByte itself, because it also drives the leading trim, and I haven't checked what else calls it.

The tests should cover several cases. "中国," should give "China". "中国, ,\r\n" mixes commas and whitespace and should also give "China". "北京市海淀," should give "Haidian,Beijing", and "北京市,海淀区,," should give "Haidian District,Beijing". "abc," should still give "Abc,", because it has no cut, and the existing cases should stay as they are.